Form2, Form3 and SortForm each repeat the same inline block to show themselves modally through the dialogs seam: build the Ask request, call exec(), and wrap the result. That copy-paste invites drift between the forms. Each form should only say which answer it gives, with the modal seam handled in one place, and behaviour should stay the same.

Form3::ShowModal sets tag_ to "X". It then calls ctx_.dialogs->Ask with a request built from "Form3" and windowTitle(). It passes a lambda that runs exec() and returns vbOK when tag_ is "Y", otherwise vbCancel. Afterwards it maps answer.button back onto tag_. Form2 and SortForm use the same request shape and lambda body, and always answer vbOK. The only thing that really differs between the three forms is the name and how the button is chosen.

I am moving the Ask-plus-exec wrapping into one shared helper that takes the context, the dialog, the form name and a callable giving the button. The helper hands back the button as an int. Form3 then compares that int with vbOK to set tag_. I am not choosing a QDialog subclass, because these forms already inherit QDialog directly.

A test should pin two things. First, a scripted dialogs seam answering OK or Cancel should leave tag_ as "Y" or "X". Second, the name passed through the seam should stay "Form3".